The macOS Keychain tests and the Linux keyring tests each carry their own copy of the same fixture and the same store/read/remove round-trip test. Each copy skips unless an environment variable marks a throwaway store, clears the token before and after each test, and checks the same bytes and error message. The two copies can drift apart. The guard that stops the tests from touching a developer's real keychain or keyring should live in one place, so that both platforms are checked the same way.

Right now the Keychain fixture and the Keyring fixture are almost identical. Each derives from testing::Test and builds a store_ from make_platform_secret_store(). In SetUp it skips with a hint when its environment variable is missing and calls clear_token otherwise. TearDown clears the token again only if the variable is set. The only differences are the variable name (VELD_TEST_KEYCHAIN versus VELD_SERVICES_READY) and the script named in the skip message. The StoresReadsAndRemovesOneEntry bodies match line for line. Both write a six-byte token containing a NUL and 0xff, read it back, and confirm that "someone-else" is a separate, empty entry. Then they remove the entry, confirm it is gone, and expect a second remove to fail with "No matching entry found in secure storage".

I plan a shared support fixture, test::RealSecretStore. Its constructor takes the guard variable and the setup script name. It owns the skip, the clearing on both ends, and a helper, expect_one_entry_round_trip, that holds the common assertions. I keep the variable name as a parameter rather than unifying it, because the two platforms are prepared by different scripts.

Some details need care. The skip must still happen in SetUp, since skipping from a constructor does not work in gtest. TearDown must still check the variable before clearing, so a skipped test never touches a real store. The helper uses ASSERT, so it has to return void, and a failure only ends the helper; that is fine because it is the last thing the test calls. The other tests in both files still use store_, so the base should probably expose it as a protected member under that name. The new header also has to be reachable from both test targets.